The find-from-front-page test is unreliable: it waits on a loose condition about the find dialog or focus and never actually sets up the case it claims to check, where no text editor holds focus. It should check that case firmly. Also, the word-count test should keep only the screenshot taken with a selection.

Today findFollowsPageInFront shows edtMemo, triggers EditFind, then waits until either FindDialog is the active window or focus has left edtMemo. That "or" lets the test pass in timing-dependent ways. It also never makes sure focus is off the searchable editors, so it does not prove that the search falls back to the editor on the page in front. I will move focus explicitly to edtYourName, which is probably a plain field that the find does not search. I will wait with QTRY_COMPARE until QApplication::focusWidget() is that widget, then trigger the find. After that the test still has to assert that FindNext selects "约会" in edtMemo. I prefer this to tuning the old wait because it states the precondition directly.

In wordCount, keepShot runs for both scopes and writes either word-count.png or word-count-all.png. I only want the selection screenshot, so I will make the call depend on ofSelection and stop producing word-count-all.png. Anything that expects that file still needs a look.